When opening a disk or sending it a pass-through command fails on the emulated storage, the failure carries no reason today. Callers only get a null disk or false. The real Linux storage layer is gaining per-failure causes (errno and operation), and the emulated one should report the same kinds of cause. That lets tests and the user-facing diagnostics tell a missing node, an unplugged reader, a bad request and an I/O fault apart. Tests also need to simulate a device node the user is not permitted to open, the way an unwidened udev mode would behave, and see that reported as permission denied.

The emulated storage now fails silently in five places. OpenDisk returns null when the path is not in slots_ and also when the reader's Open() returns no attachment. EmulatedDisk::SendRequest returns false on a malformed request (wrong Length, bad CdbLength, oversized sense or data length, bad DataIn). It also returns false when the slot is no longer present and when Execute reports the outcome as not delivered. None of these records why, so any code that reads the last cause after a failure sees nothing from the emulator. The Sg-backed implementation is meanwhile starting to record the operation and errno.

My aim is to mirror the kernel's errnos. A malformed SG_IO header maps to EINVAL, the same as SgDisk uses when MapRequest rejects a header. A detached slot, or a command the reader refuses to deliver because the attachment has ended, maps to ENODEV. On open, an unknown path gives ENOENT. A failed reader Open is the only ambiguous case. If the reader still reports BusState::kAttached, the failure must be an injected fault, which I call EIO. Otherwise the reader is off the bus, and that is ENODEV. I prefer reading the reader's state over adding a separate failure channel to Reader, since the state already tells the two apart.

For the permission case I add an atomic flag on Slot and a DenyUserOpens(path) call. The call returns false for an unknown path, like Detach does. The check belongs after the slot lookup but before reader->Open(), because the kernel checks node permissions before it touches the device. So a denied open must not count as an open on the reader, and it must report EACCES even when the reader is off the bus. The flag lives on the slot, so attaching the path again creates a fresh slot with permission restored. I'll note that in the header next to the updated OpenDisk comment. Reader Open stays outside the storage lock as before.

The header needs the new declaration and an OpenDisk comment listing each cause. This file and the mutex implementations need <cerrno>. SetLastCause is probably provided by the base interfaces. I should check that StorageIo and Disk both expose it, with a Cause struct that has the operation and osError fields.

Tests should cover each cause in turn. An unknown path gives ENOENT. DenyUserOpens gives EACCES without the reader seeing an open, and re-attaching clears it. A reader pulled off the bus gives ENODEV on open, while an injected open fault on an attached reader gives EIO. A malformed request gives EINVAL. Sending after Detach gives ENODEV, and so does sending on an attachment the reader has ended.